The benchmark tool measures the general search and the views, but it says nothing about the device find. Device finds used to read every device together with its workplace and department, then filter the rows in memory. Now they are meant to look in the database itself. We need the benchmark to show what that buys us. It should time FindDevice;1 against the old fetch-and-filter approach, for a single word taken from the middle of a device name and for two words where one is part of a number. It should report the timings and the ratio between them. It should also report the row counts from both, so that a mismatch in what each approach finds is visible.

Today the benchmark's main routine prints the search text and then runs two things: benchSearch, which times the search against a full scan and prints the ratio, and benchViews. The device find is not measured at all. That find is now supposed to work from a folded find text kept per device, rather than by reading the whole table. Without a baseline, nobody can tell whether the move into SQL paid off.

I'll add a benchFindDevice routine that takes a label and a text. It calls FindDevice;1 with that text once and counts the rows, timed through timeMs. As the baseline it reproduces the old behaviour. It runs one query that joins DeviceUnit with Workplace and Department. It folds each row's name, domain, number and workplace name together. It keeps the rows in which every folded word of the text appears. This baseline runs three times under timeMs. To fold, it should use the same FoldText the procedures use, which ignores case and treats "ё" as "е". I'll include that header so both sides fold identically. The department name is fetched, because the old query read it, but it is not put into the text being searched. That matches the texts the device find promises: name, domain, number and workplace.

The two cases are "ecosys", a word inside a device name, and "блок 01234", a Cyrillic word plus part of a number. Together they cover one-word and multi-word matching across columns.

The output follows the existing key-and-value style. It gives the text, the rows as "found of matched", both times, and the ratio of scan time to find time. If the two counts differ, the find and the old in-memory match disagree about what should come back. I report this rather than asserting on it, because this is a benchmark and not a test. Short texts that have no trigram are left to the procedure tests.